In the recipe window, the code column and the optional portions column are hidden by addressing the underlying view directly, with an index scheme that differs from the grid's own. This is easy to get wrong. Both columns should be hidden in the grid's column numbering, as every other column setting is.

In the TRezepte setup, everything else except the stretch call goes through the grid wrapper in grid-column numbers: SetColumnReadOnly, SetColWidth and SetCellText. Grid column 0 is the row header, so the underlying view's column and header section n is grid column n+1. The two setColumnHidden calls use view indices: 0 for the code column and 3 for the portions column. They hit the intended columns, grid 1 and grid 4, only through that off-by-one. The SetColWidth(4, …) line next to the hide in FormCreate shows how easily a reader matches the wrong numbers. Calling Qt directly also probably bypasses whatever state the wrapper keeps about hidden columns, so that is worth a check.

I switch both calls to SetColHidden with grid numbers 1 and 4. The hidden columns should stay the same, so this is about consistency, not a visible change. The stretch call on horizontalHeader() still needs a section index. I keep it and add a comment explaining the mapping, because the wrapper offers no stretch mode. A test should pin down that grid column 1 is always hidden and that grid column 4 is hidden exactly when portionsSpalte is 0.